Search over a large library, with tens of thousands of patches plus the full Matrix, is slower than it should be on each keystroke. Every run builds and formats a text line for every hit up front, even though the list only ever shows a screenful. Typing in the Search window should stay fluid however many hits there are. The visible result lines, the "Results (n)" count, and clicking a line to select that patch must all behave exactly as they do now.

Right now cmdSearch_Click calls SearchPatches, which walks the library and every Matrix bank and slot. For each match it builds a QString: the library prefix plus the name, or "Mx", the bank letter, the formatted program and the name. It then pushes the whole list into a QStringListModel. Most of that formatting is wasted, because the view only asks for the rows it paints. I want the scan to record only where each hit is, a bank number (0 for the library) and a place. A model over those hits can then build each line on demand from the library and matrix it holds references to. The label count comes from the model's rowCount. Subclassing the model is better than keeping QStringListModel and only speeding up the string work, because the cost lies in doing per-hit formatting at all.

lstResult_Click currently reads the display text back from the index. It should ask the model for the line at that row, so the click path stays the same: check for the "Library" prefix and strip it. SearchPatches can stay as a thin wrapper that formats every hit, for the callers that want strings. The header needs a forward declaration in place of QStringListModel. The tests read results->stringList(), so they must switch to going through the view's model. A test should check that the lines, their order and the count match the old output, and that clicking library and Matrix rows still selects the right entry.